The code in this file does not follow the project's formatting style. Single-statement `if` bodies sit on their own lines, and the namespace-closing comment has one space before it where the style wants two. The file should be brought into line with the project style and behave exactly as before, so that formatting noise stops showing up alongside real edits.

In Clock::unwrap and Clock::offsetFor, short `if` statements put their single return or adjustment on the next line without braces. The project style joins these onto one line when they fit, and other files are being reformatted the same way. The closing `} // namespace tessaro` also has a single space before the comment, while the style wants two. None of this changes behaviour. The wrap adjustment (subtract 1<<33 when d is at least 1<<32) stays as it is, and so do the near() checks that choose between m_offset and m_prevOffset.

I am reformatting by the project's style rules rather than by hand, because doing it by hand would drift from them again. The one thing to watch is that joined lines stay within the column limit. The long m_havePrev && m_placed condition ends up as one long line, which probably means the limit is wide. The existing tests should pass unchanged, and no new test is needed, since the logic is identical. A quick look at the compiled output or the test results should confirm nothing moved.